The signal generator's SetSG and SetSGOnScope take two floats, and the sign and size of each one carries meaning. A negative frequency means "set it directly". Zero means "keep it". A negative amplitude means an OK-only prompt. An amplitude of 10 or more means an RMS level offset by 10. SetSG(0, 0) means "forget the last values". Call sites such as -model.bandwidth or 10.5f are easy to misread and easy to get wrong. Callers should state these intents by name: keep frequency, keep level, peak-to-peak or RMS, direct only, OK-only. Forgetting the last setting should be a separate operation.

SetSG(float F, float A) decodes its two floats in sequence. F below zero turns off the Auto path and uses |F|. F of zero keeps the frequency and also turns off Auto. A of zero keeps the last amplitude and ends the program if there is none. A below zero sets okOnly. A at 10 or above becomes RMS A − 10. Separately, A above 10 turns off the Auto path. Before any of this, SetSG(0, 0) resets lastAttenuation and lastAmplitude and returns Made. The trouble is that every caller has to know this encoding. The trigger code writes SetSGOnScope(-model.bandwidth, 0.5f) to mean "direct, at the bandwidth". A test writes 10.5f to mean 0.5 V RMS.

I'll replace the two floats with a small value type, SignalSetting. It holds an optional megahertz, a Level enum (Keep, PeakToPeak, Rms), volts, and direct and okOnly flags. Named constructors cover the usual cases: Frequency, Amplitude, Both and RmsLevel. Chainable Direct() and OkOnly() set the flags. I considered keeping the floats and adding named constants or helper encoders. That would still let a raw negative number through, and it would leave the reset case buried in the same call. So ForgetLastSetting becomes its own void method, and SetSG no longer checks for the 0/0 case.

Inside SetSG, the Auto path is allowed only when the mode is Full, a frequency is given, the setting is not direct, the level is not RMS, and A is not above 10. This matches the old rules for RMS levels above zero, because old RMS values above 10 always turned Auto off. A kept level still needs a previous amplitude, and the same error box covers that. When the level is RMS, rms is taken from volts directly instead of A − 10. ParameterMismatch now receives the setting. Its message still quotes the level as the old call would have coded it: 0 for Keep, volts + 10 for RMS, and volts otherwise. That way the text the technician sees does not change.

Every caller needs converting. Known ones include the trigger run: Both(bandwidth, 1.5), Both(0.05, volts), Frequency(bandwidth), and Both(bandwidth, 0.5).Direct() for the scope-read prompt. Anything that called SetSG(0, 0) moves to ForgetLastSetting. I still need to find any caller that used a negative amplitude and give it .OkOnly(). I'll also include <optional> in the header. Unrelated to the encoding, Wait calls switch to chrono durations, since the bus API appears to take durations now.

The prompt-driven test should step through each form and check the frequency and Vpp that result on the hand generator: Both, Frequency alone keeping the last level, a Direct setting, Amplitude alone keeping the last frequency, and RmsLevel(50, 0.5) giving 2·√2·0.5 Vpp. The scope roll-off test should use Both(100, 0.5).Direct() in SetSGOnScope and still see 100 MHz.